The process-wide state object currently has a named field for every subsystem's private data, including the exit procedures and exit status. This forces the shared state definition to know every module's internals. Each module should own its own state while still keeping it per-process.

Today the exit module reaches into process_state() for two named members: exit_procedures, the vector of callbacks that run_exit_procedures drains, and exit_status, which set_exit_status and exit_status read and write. The shared state type therefore has to declare those fields. Every other subsystem has the same pattern, so that one type depends on every module's internals. Other modules are moving to a typed slot lookup, process_state().slot<T>(), and this file should follow.

I'll define a private ExitState holding the procedure vector and an int status that defaults to 0. Both stay in one struct rather than two slots because they are one concern, the same way the reference table keeps its map and its last handle together. The procedures() helper keeps its signature, so run_exit_procedures and orderly_exit need no change. The exit_procedures and exit_status fields on the shared state can then probably be dropped. A test should check that exit_status() returns 0 before any set, returns what was last set, and that procedures still run on orderly_exit.